The About window's test file and the Help window's test file each carry their own copy of the same placement test. It opens the window from a main window pushed toward the bottom-right of the screen, checks that the whole frame lands on that screen and overlaps the main window, then closes it. The two copies are near duplicates and can drift apart. I want one test that checks this placement for both Help and About, so that a fix or tightening to the check applies to both windows at once.

Today the About test file has OpensWhollyOnTheScreenOfTheMainWindow. It shows BrachyWndw::Instance(), walks the positions from PlacesNearTheBottomRight, and moves the main frame to each one. At each place it calls ShowAboutWindow(), waits for BrachyAboutWndw::Existing() to be exposed, and checks two things: that availableGeometry contains the frame, and that the frame intersects the main frame clipped to that area. Then it calls CloseAboutWindow(). The Help file has the same loop driven by HelpBtn()->click(). The About file only includes BrachyWndw.h for this test. Its local PrintTo for QRect exists only so that PrintToString can show the frame geometry.

I plan to fold both into one test in the Help file, parameterised over a small table. Each entry holds a name and a callable that opens its window and returns it as a QWidget*. The loop body is the same for both, and SCOPED_TRACE will carry the window name as well as the x position. I prefer this to a gtest value-parameterised fixture because the two windows share no base class beyond QWidget. A lambda table also stays readable.

Closing goes through opened->close() plus flushing DeferredDelete, not through the per-window close helpers. That means the test should finish by checking that both Existing() accessors return null. The old Help copy also checked the central widget's size. That check is probably already covered by the Help size test, but this needs a look.

Once the test moves, the About file drops the BrachyWndw include and the QRect PrintTo. The Help file needs the About header and <functional> and <string>. I should also check whether QRect still prints readably there.